The export format enum and the export entry point live in the global namespace, apart from the rest of the application code. Move them into the project's namespace, following its naming conventions, while each export menu choice still writes its expected file type (.pln, .dat, .csv).

Today the menu-to-format test refers to the global ::TExportFormat with scoped values (Planet, EDX, CSV) and calls the global ::ExportPatterns. Once the enum moves into velmo and follows the project's prefixed enumerator style, those qualified names will no longer resolve. So the test's case table switches to velmo::TExportFormat with efPlanet, efEDX and efCSV. I call ExportPatterns unqualified rather than spelling out another namespace. Probably argument-dependent lookup through the velmo enum argument finds it, or the test already sits inside that namespace. I still need to confirm which.

The behaviour under test stays the same. For each format, a scripted UI supplies "out" in a fresh temp dir, and exactly one file must appear: out_horizontal.pln, out_horizontal.dat or out_horizontal.csv. That mapping is what the test has to keep pinning.

Other files that use these names need the same renaming. One of them now also includes app/preview.h, which probably has to do with where the moved declarations are reached from. I still need to check that include.